The frame grid in the media code includes the script export and timing-check headers, only so that it can hand out their span types. That ties the grid to the script code. The grid should stand alone. Exporting timed text and running timing checks over a grid should still work, with every exported frame reading back unchanged.

Today `FrameGrid::SpanOf` returns the script's `PictureSpan`, and `PicturesForChecks` sits in the grid's own files. The read-back test therefore passes a bare lambda, `grid.SpanOf(frame)`, straight to `ExportTimed`. I give the grid its own `Span` struct, with an optional `previous` and an `own` time, and drop the script includes from its header. Once I do, that lambda returns the wrong type. I could convert at each call site, but then every exporter repeats the same field copy. Instead I put one adapter that turns a grid into the export's span function next to `PicturesForChecks`, in a small bridging unit, and have the test call it. Both capture the grid by reference, so the grid must outlive them.

Other code needs the same treatment. The timing-check test now needs the new header. `MediaPlayer::PictureSpanOf` goes away, so its callers probably need a look and should move to the adapter. The retime commands include the new header and use `PicturesForChecks` from it. The test should still pin down that every exported line reads back to the same frame numbers in each format. That includes the first picture, which has no `previous`, and the closing number past the last picture.